Exporting cases from a database that has a damaged or unreadable region handles a failed read badly. When a row partway through the export cannot be read, the export ends early or breaks off without saying where, and the user cannot tell how much was written or which cases were lost. An export should keep every case it managed to read and write those lines out. When a read fails, it should stop with a clear database error that gives how many cases it reached, the id of the last good case, and that later cases were not exported.

Right now writeCaseLines loops on query.next() and stops as soon as that returns false. QSqlQuery::next() gives false both at the real end and when the step fails, so a read error in the middle looks like a normal end. The caller gets a shorter count and believes the export finished. Reading other changes in the project, Database now has nextRow, which steps a query and probably throws DatabaseError when the step fails, and callers elsewhere in Database are moving to it. The export should use it too, so writeCaseLines needs the Database and becomes writeCaseLines(db, query, out, before).

I'm putting the try around only the nextRow call, not around the whole loop body, so that the error is known to come from the read. Before rethrowing I flush pending with writeOrThrow, so the lines already built (up to about a megabyte buffered) reach the device and are not dropped. The new DatabaseError keeps e.text() and e.problem() so callers can still sort by problem. It adds the position: before + count + 1 for the case it was reading, and either "before the first case" or the id of the last case written. I keep lastId as the value of column 0 after each row is written, because the failing row itself cannot be read.

exportCasesById runs one query per id, so a position counted inside one call would always be 1. Passing count as before makes the number mean the whole export. exportCases starts at the default 0. The CLI writes to a file through QSaveFile, and that path now catches the error. It probably discards the temporary file, so the flushed lines mainly matter for standard output. That caller needs a look to confirm it reports the message.

Tests should cover three things. First, a read failing on the first row: the message says before the first case and "1st", and nothing is written. Second, a failure after several rows: those lines are written in full, and the message gives the right ordinal and the last id. Third, the by-id path: the ordinal counts across ids. Each should also check that the problem type passes through unchanged and that a normal export still returns the same count.